Saving a very long report as a PNG picture goes wrong. An example is a list of many hundred days, where the picture grows taller than a painter can address. It should be refused cleanly instead, with a message saying why and suggesting a narrower range, a higher score limit, or PDF. No file should be left behind.

Today writePng lays the document out at kPictureWidth / kScale. It takes the height as qCeil of the layout height times kScale, then builds a QImage of kPictureWidth by that height with no upper bound. For a list of about a thousand days that is roughly 36 000 pixels. That is beyond what a painter can address, and the allocation may also fail and leave a null image that is then filled and painted. I'll cap the height at 32000. Above that cap, or if the QImage still comes out null, writePng returns a Chinese message that gives the height and points to narrowing the range, raising the score limit, or saving as PDF. The check sits before fill and painting, so nothing is written.

Tiling the picture or scaling it down would either need a format change or make it unreadable. PDF already paginates, so it is the natural fallback. A test should build a document with a thousand table rows and check three things. The PNG export returns a message containing 图片太长, no file exists at that path, and the same document exports to PDF with an empty error string.